When the course's zoom changes live, each top-level window's backing store is currently resized to an empty size. On X11 this is read as 65535 x 65535, and the server is asked for about 17 GB of shared memory. Changing the zoom should instead leave every window's buffer at the window's size in screen pixels at the new scale, with no huge allocation.

In setCourseZoom a window gets its geometry set again only under a condition, and then its native handle gets its geometry set in every case. After that I call buffer->resize(QSize()). The idea was that the toolkit would see a size different from the window's, empty the buffer, and rebuild it at the new scale on the next paint. The X11 backing store does not treat an empty size as "make a new one". It reads it as 65535 by 65535 and requests shared memory of that size, which is around 17 GB. So the trick that forces a rebuild is exactly what does the damage.

The fix is to resize the buffer to g.size(), the window's size in course pixels. The backing store sizes itself in the window's own pixels at the factor in force when it is resized. Because the handle's geometry is already set and the new factor applies, the native buffer comes out at the new scale. The new size is never empty.

A test should check this before any paint, at several zooms such as 1.5, 1.25 and back to 1. The backing store's size should equal the widget's size. The paint device image should equal the native handle's geometry size, which is the logical size times the zoom, rounded.